Dialogs raised by the framework, such as message boxes, don't show our application's title and aren't tied to the main window, so they can look anonymous or get separated from it. They should carry the application title and help file and be owned by the main window.

Right now FormCreate works out helpFile_, falling back to kDefaultHelpFile, and hands only that to the framework through vek::Application().HelpFile. The framework's TApplication is never given a title or the main window handle. Its dialogs probably fall back to a default caption and have no owner, so they can end up behind the form or appear on their own. The fix is to configure the application object in one place during startup, setting Title to kApplicationTitle, Handle to handle_, and HelpFile next to them so the three framework settings read as one block.

I put this before InitReplay so that any dialog replay setup might raise already has the title and owner. It relies on handle_ being valid by the time FormCreate runs, which I still need to confirm. A test should check that after FormCreate, Application().Title equals kApplicationTitle, Handle equals the form's handle, and HelpFile matches helpFile_, including the case where the default help file is used.